The help text for source code output (--emit and its kind) no longer matches what the tool writes. C output is now a standalone header with <stdint.h> and an include guard. JSON names its array in a "name" field. Long lists wrap at 16 values per line in C, Python and Rust. The help's examples still show the old forms. The help also does not say which board libraries want which form of the masks. Users end up guessing at options for their hardware. The help should describe the current output accurately and list each board, what its library needs, and a command that produces it.

Right now the source-code section of the help says C output is uint8_t, or uint16_t on seg14, and that it compiles as C99 and C++. The C example shows only the comment line and the bare static const array. The JSON example's object starts at "display" and has no "name". Nothing in the help mentions line wrapping, and nothing mentions boards. Around this text the output code has moved on. SourceOptions gains a header flag that adds <stdint.h> and an include guard built from the name by includeGuard. The JSON object now carries "name". Nesting gains valuesPerLine: C's braces and the Python/Rust brackets wrap at 16 innermost values per line, while JSON's brackets never wrap. The help text is the user's first reference, so it has to follow.

For kSourceCode, the C sentence gets rewritten to say C is a header of its own: uint8_t, or uint16_t on seg14, from <stdint.h>, with an include guard NAME_H. The example for digits has to show the #ifndef DIGITS_H and #define DIGITS_H lines, the #include <stdint.h>, the array, and #endif. That is the upper-cased name plus _H, as includeGuard describes it. The example has no leading underscores, so the stripping rule does not show up in it. I also note that JSON names the array in "name", and that C, Python and Rust hold at most 16 values a line. I leave JSON out of that wrap sentence because kJsonBrackets never wraps. The JSON example has to start with "name": "masks", because that command gives no --name, which makes "masks" the default shown. The example keeps its "(over several lines)" note. Its first line would run long, so I move the options field down.

For boards, the obvious alternative is one more raw-string constant. But the board list belongs to a table in cli/boardtable.h, and the help should not carry a second copy that drifts from it. Each BoardRow offers board, use and example. So boardsSection() walks boardTable() and prints each board name, indented two spaces, through described() at a new kBoardDescriptionColumn of 40. The description is the row's use, then a line "$ quillet-mask " followed by the example. Board names are probably longer than command or option names, which is why this column is wider than the 26 and 23 used for those.

The edge case is how described() handles embedded line breaks. I am counting on it to indent the continuation line, the command, to the description column. That still needs a look. If it does not, the example will land at the left margin.

Placement: the boards section goes right after the wiring table's note on matrix rows and before kWiringOrderAndStatus. Boards follow naturally from wirings, since a board's library decides the wiring and value form.

Tests should pin down several things. The help mentions every board in boardTable() along with its example command. The source-code examples shown in the help match what the program actually prints for those same commands: the include-guarded C header for digits, and the JSON with "name" first. A test should also check that a list longer than 16 values wraps in C, Python and Rust but not in JSON. Moving the process helpers into a shared maskprocess header probably lets a help-text test run the binary the same way the source-code tests do.